The simulated instrument's structures image does not read like a real instrument's, so host converters tested against it can pass while wrong. The sizes table gives the total of all four shade tables at the shade-table word, where the instrument reports the size of one. In the classic CK0A.00.20.00 layout, the idle host block puts its state at the wrong word. The settings hold a test pattern instead of the defaults the firmware brings. The image should follow each release's real layouts and sizes, so that a host reading it sees what it would see on hardware.

Today the sizes table reports each structure's size as placed. At the shade-table word that is four tables back to back, 4 × 8788, but the instrument reports one table's size, 8788, even though four lie there. The initial host block is also built the same way for every release, with the state (20) in word 8. The classic CK0A.00.20.00 block is only 11 words long and keeps its state in word 7, so the current image is wrong for it. The settings structure is filled with the 0xC000_0000 | word << 16 | index pattern like any unknown structure, rather than with real defaults.

I want the layout to carry two notions of size: what the sizes table reports and what is actually placed. Then the shade tables keep their four-table footprint in memory while the table shows one. I don't want to shrink the placement to a single table. The host block needs to know which release's layouts apply, so building it takes the layout number, and the state and command time go where that release's block puts them. For an unknown release I probably fall back to the newest row's layout, in line with how its sizes are chosen. The settings get the firmware's defaults.

The tests have to follow. The sizes test pins 8788 at word 2. The byte-order test used word 2 of the settings, which will no longer hold the pattern. I move it to a structure that still does, the data block at table word 6, whose word 2 is 0xC0060002. That gives 02 00 06 C0 on the little-endian STM part and C0 06 00 02 on the big-endian H8. The classic host-block test should assert 20 at byte 28 (word 7) and zero at byte 32, so a converter that still reads word 8 there shows up as a mismatch.